When an SSH tunnel process exits and its stderr holds bytes that are not valid UTF-8, such as a localised error message in another code page, the error text is thrown away completely. Users then see no explanation of why the tunnel died. Keep whatever ssh said, even if some bytes cannot be decoded.

Right now the onExit callback in TunnelDaemonManager::launchProcess checks exit.standardError with text::isValidUTF8. It trims and keeps the text only if the check passes. Otherwise errorText stays empty and handleExitNotice gets nothing. So one stray byte from a non-UTF-8 locale erases the whole message, and that message is usually the only clue to why the connection failed. I'd rather keep the readable parts than drop everything. My plan is to always run the output through text::sanitizeUTF8, then trim it. I'm assuming sanitizeUTF8 replaces or strips invalid sequences and returns something trim accepts. I still need to check that it exists with that behaviour, or add it.

The order matters: sanitize first, then trim. Trimming raw bytes could cut into the middle of a multibyte sequence or act on bytes that aren't valid text. Valid UTF-8 should come through unchanged, and an empty stderr should still produce an empty string. Tests should cover three cases: input that is valid except for a few bad bytes still yields the readable text, clean input matches the old result, and an all-whitespace stderr becomes empty.